When a smart copy finishes, neither the end-of-copy message shown to the user nor the copy log says how many destination files were overwritten. Users want that count in both places so they can tell when existing files were replaced.

Today SmartCopy calls RunCopy, which returns CopyCounters. It then shows CopyEndedMessage() with no arguments and fills a CopyLogContent with the start and end times plus the attempted and failed counts before calling WriteCopyLog. Nothing about replacements reaches either output, so the user learns nothing about overwritten files. The fix is to have the copy routine count replacements as a replaced field on CopyCounters. SmartCopy then passes that value to CopyEndedMessage and copies it into a new replaced field on CopyLogContent. That matches how attempted and failed already flow into the log, and it keeps the count in one place instead of recomputing it afterward.

Several other places need edits. CopyLogContent, CopyCounters and RunCopy need the new field and the counting. CopyEndedMessage needs the parameter and wording, and WriteCopyLog needs to output the value. When the destination folder is emptied first, the count should probably be zero. Tests should check that overwriting existing files gives the expected count in both the message and the log, and that it is zero when nothing existed beforehand.